The locale provider is tied to the QML engine: it registers itself as a QML singleton, keeps a list of engines, and calls retranslate() on each of them when the language switches. Like the other stores, it should stop depending on QML. It should still tell anyone interested that the active catalogue changed, so that every text on screen can be redrawn. The store layer then no longer needs QML.

Today LocaleProvider carries QML_ELEMENT and QML_SINGLETON and has a static create() that sets C++ ownership and registers the calling engine through addEngine(). It keeps the engines in a QList of QPointer, and after applyTranslator() installs or removes m_translator it loops over them calling retranslate(). That makes the store include QQmlEngine and know about engines. AppConfig, AppVersionData, UserInfoProvider, NodeProvider and UiPort are being cut loose from QML in the same way, and their record headers move under records/. I want the locale store to follow suit. I'll drop the QQmlEngine include, the two macros, create(), addEngine() and m_engines, and have applyTranslator() emit a new translatorChanged() signal. I prefer a signal over handing in an engine-retranslate callback: it keeps the store ignorant of who redraws.

Since the singleton is no longer registered, something else must expose the provider to QML and connect translatorChanged to retranslation. That wiring and every QML use of the old singleton need checking. applyTranslator() now emits on every call, even when nothing was installed or removed, which matches the old unconditional retranslate. A test should pin down that setLocale() produces translatorChanged and that the "lang" preference is still written.